The chart control's tests never check two things end to end. The first is what an axis's scroll bar reports as soon as the axis is placed, before any data exists. The second is whether a realistic graph-page setup draws correctly. That setup is one day of 10-minute temperature readings on a time axis with 4-hour "%H:%M" ticks, against a fixed −90…30 axis stepped by 5. Scroll-bar placement and redraw handling are being reworked. I want control-level checks that each hour and temperature label is drawn exactly once, the series is one complete line in its colour, and a fresh bar starts in a defined state.

Right now the control-level tests cover things like destruction order, where series are deleted before their axes. No test looks at the scroll bar that `PlaceAxis` attaches to each axis. No test renders a complete, realistic chart either. `PlaceAxis` builds a new `CChartScrollBar` for the axis with `bActive` false and `bHoverOnly` true. It is gaining a delete of any previous bar, so an axis placed again gets a new bar. `ShowHoveredScrollBar` is also changing so that it sets each bar's visibility once per move. With that much moving, I want the chart control itself pinned, not just the scroll bar in isolation.

For the bar, the useful fact is its state straight after `PlaceAxis` on a created control with no series. I read it the way Windows sees it: `GetScrollInfo` with `SIF_ALL` on the bar's HWND with `SB_CTL`. I expect min, max and position all at 1, with a page of 1: a degenerate range of one step. That gives the later sync code and the hover logic a defined starting point rather than whatever the control defaults to. Where exactly that state gets set probably lives in `PlaceAxis` or the bar's creation. I still need to look before I rely on it.

The second test mirrors the graph page. The left axis is a `CChartStandardAxis` running −90 to 30 with a fixed tick step of 5. The bottom axis comes from `AddTimeAxis`, and I assert it lands on `ChartAxisSide::Bottom`. The time axis starts at serial day 46363 and ends one 10-minute step before the next midnight. It uses manual ticks: `ChartTimeUnit::Minute` with 240 units per tick, no auto step, no auto format, and format "%H:%M". Ending at 23:50 rather than 24:00 matters. Otherwise a second "00:00" label could legitimately appear and the count check would be ambiguous. The series is a `CChartLineSerie` with 144 points in colour 0x0000FF, fed through `ReplacePoints`.

Rather than comparing pixels or exact coordinates, which would break on any layout tweak, I render into an EMF with `CEmfRecording` and inspect the records. Six hour labels from "00:00" to "20:00" must each appear exactly once. Each temperature from −90 to 30 in steps of 5 must appear exactly once, formatted as `std::to_string` would print it. That assumes the standard axis prints whole-number ticks without decimals, which I should confirm. "Exactly once" catches double-drawn labels, for instance from a redraw path running twice. Exactly one polyline of 144 points catches a series that is split or drawn twice. A pen of 0x0000FF must also be present, so the series colour is honoured.

On edge cases: I create the control with `WS_CLIPCHILDREN` and a white background, as the page would. I render into {3,3,897,497} on a 900×500 window, which matches the three-pixel inset the control uses. The scroll bars are child windows and probably never reach the metafile through `RenderChart`. That is part of what the single-polyline and label counts confirm, and I should still check it holds.

Besides the two tests, the file needs `ChartDateTimeAxis.h` for the time axis, plus `<algorithm>`, `<string>` and `<vector>` for the counting and the data arrays. The scroll-bar tests elsewhere are moving to window-backed charts, which covers range, position and docking after data is loaded. These two cover the empty starting state and the complete picture.